The fuzz targets each build their own scratch file path under /tmp with the process id. Each one uses a slightly different prefix and format. They should all put scratch files in one consistent place, named the same way, so the targets behave alike and there is a single place to maintain this.

Right now the dialog-script target builds its path as "/tmp/wirsel-fuzz-" plus getpid() plus ".dlg". It keeps that in a function-local static and pulls in unistd.h only for getpid. The hyphenation fuzz body has its own local ScratchPath with a "/tmp/wirsel_fuzz_" prefix and an underscore separator. The spell target uses "/tmp/wirsel-spell-fuzz-" plus the pid plus a bare suffix. These are three conventions for the same need. I'm moving all of them to one helper, fuzz::ScratchPath in tests/fuzz/scratch.h, which takes a file name. That lets each target drop unistd.h and its own string-building.

The helper is called with a name rather than a suffix, so the dialog target asks for "input.dlg". The spell suffixes ".dic" and ".user" become "input.dic" and "input.user". The static in the dialog target stays as it is, so the path is still computed once. I need to make sure the helper keeps per-process uniqueness, as getpid did, so parallel fuzz jobs don't clobber each other's files. A quick test should check that two different names give distinct paths and that repeated calls with the same name give the same path.